The per-macroblock block loop in the decoder visits every block position and tests its coded-block-pattern bit, even when most blocks are uncoded. It should do work only for coded blocks, in the same order, so sparse macroblocks decode faster with identical output.

Right now `decodeMacroblock` loops `i` from 0 to `nblocks`, checks `cbp & (1 << (nblocks - 1 - i))` and skips uncoded blocks. Every position costs a test and branch, which adds up for low-bitrate content where `cbp` is often sparse. I can instead take a working copy of `cbp` and repeatedly find its highest set bit with `__builtin_clz`, clear it, and map it back with `i = nblocks - 1 - top`. That visits coded blocks in the same ascending `i` order, so the block buffers, component selection and chroma matrix choice all stay as they are. The loop condition `rest != 0` keeps `__builtin_clz` from ever seeing zero, and a zero `cbp` simply skips the loop.

One difference matters. The old loop ignored any `cbp` bit at or above `nblocks`, but the new one would give a negative `i`. I need to check that `cbp` is always limited to `nblocks` bits where it is parsed, or mask it first. A test should compare decoded output with the old code over varied `cbp` patterns, including all-coded and none-coded, and for each chroma format.